Several test programs each rebuild the Windows path to a folder of the source tree under wine by hand. They take FL_SOURCE_DIR, add a "Z:" prefix and turn slashes into backslashes. The copies can drift apart. Tests should get these paths from one shared place in the test support code, with the same form everywhere.

In WinMain this program builds two paths, the published fetchlets folder and the data folder. It does this by putting "Z:" in front of FL_SOURCE_DIR and the relative part, then looping over both strings to swap '/' for '\\'. The updater tests and the main-updates tests each keep their own publishedFolder() helper that does the same thing. Nothing about this is broken, but the logic is copied three times. A shared helper in testsupport, next to HttpServer and TempFolder, removes the copies and sets one documented form: Z: drive, backslashes, trailing backslash included.

I want the helper to add a trailing backslash when one is missing, so callers can't forget it. Both callers here already pass a trailing '/', so nothing changes for them. serveFolder and the tests that concatenate file names, such as published + "FLPortable.def", depend on that trailing separator. Any test of the helper should pin down the Z: prefix, that no forward slashes remain, and that exactly one trailing backslash is present.